Decoding frames of one loaded DICOM file from several threads at once gives wrong pixels or failures. The same happens when reading tags concurrently. The cause is that the underlying DCMTK items are not safe for concurrent use, not even for reads. A dataset and its sequence-item views should be usable from several threads. Pixel decoding should still run in parallel wherever it no longer touches DCMTK.

Today SODcmDataset wraps a DcmItem with no synchronisation. Every getter goes straight into DCMTK through FindElement or findAndGetOFStringArray, and DecodeFrame reads pixel data directly. DCMTK lookups move an internal cursor, and values still on disk are loaded on first access. So two threads reading the same file race even when both only read. Views made by GetSequenceItem point into the root's item, so their lock has to be the root's. I'll keep a mutable recursive_mutex in the dataset and have Lock() return Root().lock_. It is recursive because getters call each other, for example GetDate calling GetString and GetString(SOString) calling the narrow overload.

For pixels, holding the lock through the whole decode would serialise everything. So DecodeFrame takes a unique_lock and releases it once the frame bytes are copied out. For JPEG 2000, DecodeJ2KFrame gets the lock and drops it after Jpeg2000FrameBytes, before DecodeJpeg2000 runs. SODcmFile::SaveFile also touches the item and needs the lock. The test should decode the frames of one file from several threads, with RLE and explicit little endian, and check the pixel values.